When an OnCustomDrawBand or OnCustomDrawHeader handler changes the canvas font, for example its colour, the cell text should be drawn in that font and colour. The change must stay confined to that one cell, so neighbouring bands and the column header panel keep their normal font and colour.

In PaintBandPanel and PaintHeaderPanel, a custom handler can change the brush colour, and that colour already reaches DrawBufferedHeaderCell through the brush handle. Text, though, is drawn through the raw P.DC. The DC's text colour is probably set once per panel from bandFont_ or headerFont_, so a font colour the handler sets on P.Canvas never reaches the text. Afterwards we only call P.Canvas->SetFont(workFont_) and do not reset the text colour. Once the handler's colour is applied, it would carry over into the next cell.

After the handler runs, I will call P.Canvas->Handle() so the canvas selects whatever font the handler left, then call SetTextColor with that font's colour. In the existing if (custom) cleanup, next to restoring workFont_, I will set the text colour back to the panel font colour: bandFont_ for bands and headerFont_ for headers. Keeping the restore inside that cleanup means cells with no handler pay nothing.

The test uses two bands and a handler that acts only on band 0, setting a red font and a yellow cell colour. It checks that red text and a yellow fill appear in band 0. Band 1 must have neither colour, and the header panel must have no red.